When a modal window is open, an edit field behind it that still has keyboard focus keeps taking typed keys and changing its text. Input behind a modal should be blocked. Keystrokes should leave such a field unchanged and reach the modal window instead.

Right now CRSEdit::OnKey handles every key it receives. It reads the message, takes the pending m_altLetter, deals with sys-key-down and then edits the text, for example through RemoveLastCharacter. It never asks whether a modal window is open. Focus can stay on a field that sits under the modal, so typing still edits it. The fix belongs in the field's key handler. The field keeps focus, but it stops acting on keys and does not mark them handled, so they go on to the root, where the modal sees them. Moving focus away on open and restoring it on close seems more fragile.

The check asks CRSControlWindow::GetTopModal for the topmost modal window and then walks up GetParent from the field. If the modal is one of the field's ancestors, the field is inside the modal and still accepts input. If no modal is open, nothing changes. I return early, before std::exchange resets m_altLetter, so a blocked key leaves that state alone. The header needs the private declaration, and the source needs to include the control window header. Tests should cover three cases. A field outside an open modal must ignore typing and leave handled unset. A field inside the modal must still edit. With no modal open, behaviour must stay as it is today.